Named character classes such as [:alpha:], [:digit:] or [:whitespace:] can be used in 8-bit and UTF-8 patterns, but there is no form of them for patterns written in UTF-16 national-character text. LIKE/pattern matching over UTF-16 needs the same classes, with the same names and members, expressed as 16-bit units, so UTF-16 patterns behave like the others.

Today the file defines only chclasses, a table of fifteen name/member pairs whose texts are narrow strings built from macros like PAT_DIGITS, PAT_UPPER, PAT_LOWER, PAT_GRAPH and PAT_CNTRL. The compiler is becoming a template over the text unit: byte units for 8-bit and UTF-8 patterns, 16-bit units for UTF-16. The UTF-16 set writers will want class members as code units, not bytes. So I am adding a parallel chclasses_uni table with the same fifteen names in the same order. I am not converting the byte strings at runtime. Prefixing the existing macros with u"" builds char16_t literals at compile time, so both tables stay defined from the same macros. A small PAT_U macro turns them into uint16_t pointers, each ending in a 0 unit.

The whitespace class gains the non-ASCII spaces from U+0085 through U+3000. These cannot be written in a byte table, and a code-unit matcher can now compare against them. The declaration of PatCharClassUni goes in the shared header. Tests should check that each named class in a UTF-16 pattern matches the same ASCII members as the byte version. They should also check that [:whitespace:] matches U+00A0 and U+3000.